The termination-signal handling currently builds its self-pipe with pipe2, and that call is not available on every Unix we target. The build should work on those systems, and signal delivery should behave exactly as it does today: both pipe ends close-on-exec and non-blocking.

Under Q_OS_UNIX, TerminationSignals::install() creates g_signalPipe with ::pipe2 and the O_CLOEXEC | O_NONBLOCK flags. It then puts a QSocketNotifier on the read end, connects it to onReadable, and installs a sigaction. pipe2 is a nonstandard extension and is probably missing from some Unix libcs or SDKs, so this one call ties the code to platforms that have it. I want plain POSIX ::pipe, with the two properties applied afterwards through fcntl: FD_CLOEXEC via F_SETFD and O_NONBLOCK via F_SETFL, looping over both descriptors. The write end matters most, because a signal handler that blocks on a full pipe would hang the process. Close-on-exec keeps the descriptors out of child processes, which matters since this tool launches children.

Setting F_SETFL to O_NONBLOCK replaces any other status flags, but a freshly created pipe has none worth keeping. The fcntl path has a short window between pipe and fcntl during which another thread could exec, which pipe2 avoided. That is probably acceptable because install runs early. I am not checking the fcntl return values. <fcntl.h> needs to be included if it is not already. A test should confirm that both ends report FD_CLOEXEC and O_NONBLOCK after install, and that a SIGTERM still reaches onReadable.